Each row in the file browser's track-import picker fills its own drum-type combo box with every drum type and sets the display names itself. It should use a combo box that already knows the drum types, so the list, its order and its names stay consistent with the rest of the app. Tests should read the selected value as a drum type, not as a raw integer ID.

Right now the row holds a TamberonComboBox. The component's constructor loops over DrumTypeNames::sortOrder() and adds each display name with the enum value as the item ID. getDrumTypeCombo() returns a plain juce::ComboBox&, so the picker test has to compare getSelectedId() to a cast int. I'm swapping the member for FileBrowserComboBox and making the accessor return that type, so callers get its drum-type API. With the list built inside the widget, the constructor loop goes away. The combo is still disabled and ignores mouse clicks, as it is now.

The widget header has to be included in place of the TamberonComboBox one. The test should pin down two things per row: getSelectedIdToDrumType() equals the track's drum type, and getText() equals DrumTypeNames::getDisplayName for that type. Together they show the widget has its items and that the selection resolves to the right name. Other users of getDrumTypeCombo() probably still compile, but that needs a check.